Today a delivery passes the true-peak check on the uncompressed render alone, so a file whose lossy decodes (for example AAC) go over the limit is reported as within it. The decoded encodes of the checked codecs should also have to hold the limit. When they don't, the report should name the codecs that are over, and for each codec it should give the highest ceiling at which its decode held.

At the moment Delivery::run takes the excess as the higher of ebur128PeakDb and ownPeakDb, minus the limit. Each delivered track is about to carry its per-codec decoded readings, and highestPerCodec already reduces several tracks to each codec's highest reading. What is missing is a place to record those readings per codec across the final renders. So in this file I add noteCodecReadings. For each reading it looks up the CodecOutcome with the same codec, or appends a new one, and sets delivered to the latest reading, since the last final render is the one written. Only when the reading's truePeakDb is at or below limitDb does it raise heldAtCeilingDb, to the higher of the current ceiling and any value already stored. A codec that never holds the limit keeps heldAtCeilingDb empty.

In Delivery::run the codec peaks also feed the excess, so a decode over the limit counts as the file being over it. The shortfall wording names the offending decodes through codecsOver. Report gains a codecs field. Tests should cover three things: a codec over the limit at every ceiling leaves heldAtCeilingDb empty; a lower ceiling that holds after a higher one doesn't overwrite it; and repeated codecs update in place rather than duplicating.